The BMP loader test that feeds tiny files with overflowing width, height or offset drives its loop through a one-off unnamed struct mixing int32_t and size_t fields, then reaches into it field by field. That is clumsy to read next to the surrounding tests. I want the same three cases and the same checks expressed more directly, with the meaning of each number still stated.

Right now the loop in SizesThatDoNotDescribeAnImageInTheFileAreRefusedBeforeAllocating declares an anonymous struct with width, height, offset and length, builds a three-element array of it, and uses o.width, o.offset and so on in the body. The cases themselves are fine: a 715827882-wide row, a 715827882-tall image, and an INT32_MAX data offset, each in a file resized to 54, 57 or 58 bytes. Every case must produce "Error loading file!" and leave image.data null. Only the form is awkward, so the cases, checks and failure message stay as they are.

I'll iterate over a braced list of std::array values and unpack each with a structured binding into w, h, offset and length, which needs <array>. Class template argument deduction makes every element a plain int, so all four values must share a type. INT32_MAX is an int where int32_t is int, and the lengths are small and positive, so resize still gets the right sizes. It's worth a look that put accepts an int argument the way it took int32_t before. The comment keeps the field order, {width, height, offset, file length}, because the bare arrays no longer carry names. The test should still pin down that each case is refused before any allocation and that the failure message names the dimensions being tried.